When a menu's texts go beyond ASCII, the live preview can show them differently from what a reload of the page shows. A project from elsewhere may hold texts that are not all valid UTF-8, for example a Latin-1 byte next to a UTF-8 letter. The written script then carries no UTF-8 mark, and the page reads it in its own character set. Live changes, however, hand the texts over as ordinary string literals, so the characters the author sees change after a reload. A live change should show every text exactly as a reload of the script would.

Today LiveMenuStatement builds "yLive(i,{...})" from EntryScriptItems and writes every text item as an EncodeJsLiteral. That literal gives the page the text's characters as if they were decoded as UTF-8. The script file is different. The writer marks it with the UTF-8 BOM only when its texts go beyond ASCII and all of them are valid UTF-8. Without the mark, the page decodes the script's bytes in its own character set, which is often windows-1252 when the page declares none. A caption like "Caf\xC3\xA9" therefore reads as "CafÃ©" after a reload but "Café" live. A stray \xE9 breaks the literal path outright.

My first step is a ScriptReadsAsUtf8(model) that decides exactly as the writer does. It looks at the cleaned setting texts (fDefCap, fDefMenu, PRJ_sTemplate, cmpL, via WithCleanSettingTexts) and every entry's MTC, MTM, CO, CC, CM and AE. It returns false as soon as a non-ASCII text is invalid UTF-8, and true only if some text went beyond ASCII. The writer's own caption exchange and panel wrapping are ASCII, so the entry texts decide. I need to check that this list matches what the writer really scans, and a test should compare the result against whether BuildProjectScript in Preview mode starts with the BOM, across several cases. A Latin-1 byte in another menu's colour, or only in the compact label, must both flip the result.

When the script is unmarked, a non-ASCII text should go to the page as its raw bytes in a "yPageText("...")" call. The page then decodes them in the character set it read the script in. That function has to exist on the page side and probably needs a look there. I considered transcoding in C++ to windows-1252, but I can't know the page's charset, so handing over bytes is the only faithful option. Printable ASCII passes through as is. The quote, the backslash, '<' (so no "</script>" can form) and every other byte become \xHH. CR and LF are dropped, as they are from the script's literal.

ASCII texts and numbers stay as they were. For a menu whose texts are all ASCII, I skip the full-model scan, because ASCII reads the same in every charset. The tests should pin down the exact escaped yPageText output, such as "linebreak \x5C \xE9". They should also check that ASCII colours remain literals, that an ASCII-only menu has no yPageText, and that a marked model gives the \u00E9 literal. A GUI test should compare the live texts with the reloaded texts.